When the display connection is lost right after a day is recorded, for example at logout or when the compositor crashes, the program ends at once and the pending change is never written. The entry should still reach the journal on disk, and nothing should try to show a dialog or notice while the program is going down.

Today the journal is written on a normal quit. closeDatabase() saves what is pending, and if the write fails it may put up messages. Qt's X11 plugin does not return from the event loop when the display goes away. It calls exit(), so the normal close path never runs and an edit still waiting for the saver is lost. I'll add a public saveBeforeExit() that does closeDatabase()'s work without showing anything. The main window can register it once through std::atexit, with a static pointer to the live window that is cleared before use. I'll also add a leaving flag. showSaveFailure and showNotice return early while it is set, so a failed write at exit reports only on standard error and no widget is touched while the display is gone.

Edge cases: the atexit registration must happen only once, even if more than one window is built, and the pointer must not be used twice. A test should record a day under Xvfb, kill the server, check that the program exits, and then find the entry in the journal on disk.